The mesh reader reports failures as bare integers such as 113, 116 or 163. These numbers are scattered through the reader code and the tests, and `format_not_read` hard-codes three of them. A reader of a test or a caller cannot tell what a code means without looking at the source. Nothing keeps the codes consistent either, so a renumbered failure could silently break `format_not_read` or the tests. I want each failure code of the reader to have a documented, named meaning that callers and tests can refer to. The values must stay the same.

Today `mesh_reader::read` and the format readers return plain integers. The OFF body parser calls `failed(118, ...)` or `fail(116, ...)` directly. The OBJ record loop assigns `code = 41`, and `format_not_read` compares against the literals 163, 171 and 179. The tests for malformed OFF files repeat the same numbers next to their messages. The header comment says the contracts explain when each code comes, but nothing ties a number to its meaning in one place.

I'll add a namespace of `constexpr int` constants next to the class, one per code, each with a short comment. Examples are `off_no_counts = 113`, `off_bad_face = 118`, `obj_too_long = 41` and `stl_not_read = 163`. I prefer this over an enum class: the public functions return `int`, and an enum would force casts at every return and every comparison in callers. The numeric values must not change, because callers may already compare against them. The texture reader's code 1 gets its own name even though it is a different numbering. `format_not_read` then reads in terms of the three not-read constants.

The rest of the change is mechanical. I need to replace each literal in the OFF and OBJ parsing code with its constant, and the fail-case tables in the tests should use a namespace alias. I'll do the writer the same way with its own namespace so the two stay parallel. The tests should keep pinning each malformed input to its exact code, message and line. That way a wrong substitution shows up as a mismatch rather than passing quietly.